Disk-space measuring, folder walks and the background job executor each start or hold threads of their own, so a scan can run more threads than the machine has. Worse, a pool thread that blocks while waiting for nested work can starve that work. They should share one thread budget, and waiting must not hold a slot.

In the disk-space service, `takeFinished` blocks on `m_changed.wait` until some category's measurement has finished. When this service runs as a job on the shared pool that the executor and the split walk are moving to, that wait keeps a pool slot busy. The measuring it waits for probably needs a slot too. With a small budget this could deadlock, or at least serialise the work. So I route the wait through `WorkerPool::waitUntil` with the same lock, condition variable and predicate. The pool can then count the waiting thread as idle while the predicate is false.

I keep the predicate exactly as it is, non-empty `m_finished`, so spurious wakeups and the front-pop order behave as before. The includes also need updating, because `WorkQueue` and `PathComponents` move to their new homes. A test should run the service on a pool whose budget is one thread and check that every category still reports.